The registry-reading source (escape decoding, blank trimming, UTF-16 to ANSI conversion) and the tests around it do not follow one consistent layout. Some short functions and switch cases sit on a single line, some long conditions are wrapped by hand in ways a formatter would not produce, and some lines run past the width used elsewhere. Running the project's formatter over these files therefore produces noise. The code should be laid out exactly as the formatter emits it, so formatting checks pass and later changes show only real edits. Behaviour must not change at all.

In this file, `IsBlank` and `OnlyBlanks` each sit on one line. The simple escapes in `DecodeQuoted` ('a', 'b', 'e', 'f', 'n', 'r', 't', 'v') are one-line `case` labels, each followed by a `push_back` and a `break`. The octal escape loop has its condition wrapped between the two halves of its range check. In `Utf16ToAnsi`, the `paired` condition breaks right after the `=` and then runs on as one very long line. None of this is wrong, but the formatter lays it out differently. So every formatting pass shows these lines as changed, and anyone editing nearby gets unrelated whitespace churn in their review.

The fix is to take the formatter's output exactly and not make any hand adjustments. Short function bodies go onto their own lines. Each `case` label stands alone, with its statement and `break` on the lines below it. The octal `for` header keeps `int digits = 1;` on the first line and puts the whole condition on the next. The `paired` expression starts on the declaration line and breaks after the third `&&`. I could pick a nicer grouping by hand, for example keeping each high/low surrogate range test together. But then the next formatter run would undo it, and the point here is that formatting stays stable. So I leave the decisions to the tool.

The main edge case is keeping meaning unchanged. Only whitespace and line breaks move, so tokens, operator order and the `break` after every `case` all stay the same, and no case starts to fall through. In the octal loop the condition still bounds the count at `digits < 3` and still accepts only '0' to '7'. The 'x' case block and the `default` branch stay as they were apart from the loop header. I also keep the comments where they are, such as the one on `AppendUtf8Char`.

The same pass has to cover the neighbouring files so the tree is consistent. That includes the Wine registry test, where `kHeader`, the `expected` map and a long `Write` call get reflowed, and the split string literal for "Escapes" stays as adjacent pieces. The new test and fixture files should be written in the formatted style from the start. No new test is needed for logic. The existing registry tests already cover `DecodeQuoted` escapes and surrogate handling, and they should pass unchanged. What is worth enforcing is that a formatter run over these files reports nothing more to change.